When the game stops on a data error, for example a missing or broken data file met partway through loading a level, the way it exits runs static teardown. Half-built level objects can then be destroyed after the services they depend on are already gone, so a fatal error can turn into a crash on the way out. A fullscreen game should also give the desktop back its normal display mode before it ends. The wanted outcome is that a data error ends the process cleanly, with the error line logged and the data-error exit code returned.

Today EndWithDataError writes the line to the console log and to stderr, flushes stderr, and then calls std::exit with kDataErrorExitCode. The code comment says "no unwinding", but std::exit still runs static destructors and atexit handlers. If the error comes in the middle of a level load, objects that are only partly built get torn down in static order, possibly after the services they use are gone. That is the likely cause of the crash on the way out.

I'd rather not patch the teardown order. The fatal path needs no teardown at all. So I'll add a [[noreturn]] EndProcessNow(int) beside QuitPlatformForExit in the window code. It switches any fullscreen window back to windowed, because an _Exit leaves the desktop mode changed. Then it flushes stdout and stderr and calls std::_Exit. In this file I include window.h in place of cstdlib and remove the local fflush.

Other callers of std::exit probably deserve the same look. A test should check that the exit code is kDataErrorExitCode, that the stderr line appears, and that no static destructor runs.